The startup test checks the user list only after the window finishes loading. It cannot tell whether users appear in the List1 view too early, before the load step runs. The test should confirm that the list starts empty when the window is constructed, and that it holds the expected users only after the window is started.

Today the test builds the frmMain window with FakeWindowServices, calls startWindow, and then looks up the List1 QListView to compare its model's rowCount with std::max(users, 0). That proves the final state. It does not prove that the population happens in the load step rather than in the constructor. A window that read users.dat during construction would still pass. I want the test to pin down that ordering.

I'll fetch the model once, right after construction, and assert rowCount is 0 before startWindow. Then I'll reuse the same pointer for the later check. Reusing it also assumes the view's model object stays the same across startWindow. If the production code ever swapped in a new model, the stale pointer would show that too, which I think is acceptable or even useful. The negative-users case, where the file is probably invalid and a message is expected, still expects 0 rows afterwards, so the early check holds for every data row.